The browser page helpers let callers hand in their own document opener. When none is given, they fall back to a process-wide launcher. Tests therefore have to supply a callback or install and then reset global state, and the pauses and file deletion go around the UI port. Opening, waiting and deleting should all go through the UiPort the caller already passes, so there is a single seam for tests and no hidden globals.

Right now ShowImagesInBrowser and DisplayImagesInBrowser take an optional OpenDocumentFn. When it is empty, the page goes to OpenDocument(path, false, &ui), which reaches a global launcher. The pauses are untagged `ui.pause(ms)` calls. KillFile and NewNumberedFileName do not take the port, so tests wire pauses through SetFileUtilPause as well. That gives three injection points for one concern. Launching now belongs on UiPort (LaunchTarget asks `ui.launch(url)`, and OpenDocument takes a UiPort reference), so the opener parameter and its std::function alias can go. The header then needs no `<functional>`. I call OpenDocument with the port, tag the two waits as Wait::BeforeOpeningPage and Wait::BeforeDeletingPage, and pass ui into KillFile and NewNumberedFileName. Keeping the callback as an override would only leave two paths that can disagree.

The behaviour has to stay the same. A page that cannot be created returns kPageNotCreatable, and a refused launch returns kBrowserNotOpened. The page is still deleted afterwards even when the browser does not open. The ui_port include moves to util. In the tests, a port subclass overrides launch to capture the page contents at open time. The test should check that exactly viewer01.htm was launched, that its contents matched BrowserPageText, and that the pauses were 100, 2000 and 3000 ms. It should also check that the file is gone afterwards and that no messages were shown. The old default-launcher test goes away.